The appended record, the packed table and the list-to-file output all end with an end-of-file byte taken from the DBF format definitions. List output is probably not a DBF table, so it should not depend on DBF format code. Every writer needs one shared end-of-file marker, and the files they produce must keep exactly the same bytes.

`WorkAreas::append` builds the new record's bytes, pushes the live flag and space padding, then ends with `dbf::kEndOfFile`. `WorkAreas::pack` rebuilds the whole file from the header, the descriptors and the kept records, then pushes the same constant. `WorkAreas::listToFile` writes its list and closes it with that DBF constant as well. The byte is probably a general file-ending convention and not something special to table layout. Tying it to the `dbf` namespace makes any non-table writer pull in format definitions. I want one neutral header that holds this byte, and each writer should include it.

I could leave `dbf::kEndOfFile` where it is and accept the coupling. I could also give each file its own local copy, but copies can drift apart, and this byte has to match in every file written. So I'm moving it into one shared place. The value must not change, because existing files and any reader that stops at the marker rely on it. Each call site keeps its `static_cast<char>`, so the new constant's type must work with that cast the same way the old one did. I still need to check whether any other code uses `dbf::kEndOfFile`. A test should check that appended, packed and listed files end in the same final byte as before.